Loading a word list takes too long before the first search can start. Every load profiles each word's letters, builds the letter and length word sets, and ranks all words in byte order, even though much of that may never be needed. The per-word offset storage is also larger than it needs to be. I want loading to only cut the file into words, keeping the same words, line-end handling and dropped-word count. The index and ranks should be built on first use, exactly once, even when several threads ask for them at the same moment.

Today `TakeWordList` does everything up front. It caps the text at `kMaxFileBytes` and sizes four parallel vectors from a guess of half the byte count, capped at `kWordListCapacity`. It then walks the text with `memchr`, trimming a '\r' before each '\n', calling `ProfileOf` on every line and doubling the vectors when the guess runs short. Lines beyond capacity go into `dropped_`. After the walk it runs `MarkLettersAndLengths` to fill the letter and length bit sets, then computes `ByteOrderRanks`. So load cost grows with profiling, bit-set marking and a full ranking, and `begins_` and `ends_` keep two 32-bit offsets per word.

I want to split this in two. Loading only cuts lines: a separate cutter returns one line-end entry per word plus the dropped count. The entry packs the offset into 31 bits, which is why the size-cap comment now speaks of 31-bit offsets. The spare bit probably records whether a '\r' is present, so `WordEnd` and `NextLine` can recover both the word end and the start of the next line. A word's begin then comes from the previous entry, or 0 for the first word, and `begins_`/`ends_` collapse into `lineEnds_`. Profiling moves into a `ProfileWords` pass over those line ends, and `BuildWordIndex` gathers signatures, repeats, letter words and length words.

The lazy parts need care because `WordList` accessors are const and may be hit from several threads. I considered computing everything on a background thread right after load. I chose double-checked flags instead: an atomic `indexed`/`ranked` read with acquire on the fast path, then a mutex, a relaxed recheck, the build, and a release store. `std::call_once` would also work, but a mutex plus flags also lets `Indexed()` report state cheaply. The mutex and atomics live behind `lazy_`, presumably a heap-held struct, so `WordList` stays movable. One mutex guards both builds. I still need to check that `ByteOrderRanks` does not reach `Index()` while `RankWords` holds the lock, because a non-recursive mutex would deadlock. `ClaimFirstSearch` is there so only one caller treats a search as the list's first.

Edge cases must still come out the same as before. An empty file gives zero words. A last line without '\n' still counts as a word, and '\r' is stripped only when a '\n' follows it. Empty lines are still words. Text past capacity is counted as dropped, including a trailing unterminated line. `Blocks()` now derives from `lineEnds_.size()`, which must equal the old word count. Signatures, repeats and the bit sets must keep their old layout, since the search side reads them through the same accessors.

Elsewhere, the header loses the old vectors and gains the lazy state, and `ProfileOf` gets a pointer-pair form. Callers that touched the index directly need a look to confirm they go through `Index()`. Tests should pin words and `DroppedWords()` for CRLF, LF, a missing final newline, empty lines and over-capacity input, and check that signatures and ranks match a reference built from `ProfileOf`. They should show that `Indexed()` is false after load and true after first use. A multi-threaded test should have many threads call `Index()` and `Signatures()` at once and check that they all see the same data.